When the "mc" counter falls behind the journal, as it does after a damaged or partly restored counters file, saving a generic entry, purchase invoice, supplier credit note, sales document or daily receipts goes wrong. The first line is moved to the next free key, but the registration keeps the stale counter number. That number can already belong to another registration, so a later revision may take out lines that are not its own. Each new registration should get a number that no other registration uses, equal to the key of its first line. Revising it should touch only its own lines. This should hold however far behind the counter is.

Today, when a key is already taken, the save code moves the first line to the next free key but keeps the counter's number as the registration number. The generic-entry test that puts a foreign line under key 1 currently expects the entry to come back as number 1, with its first line at key 2. Once the journal holds real registrations ahead of the counter, that number collides with one already written. Opening the new registration for revision by number would then pull in the other registration's lines as well. The fix belongs in the shared numbering path used by all the save functions: the registration number becomes the key its first line actually lands on, and the counter moves past every key that was written. For a three-line entry landing at 5, that leaves "mc" at 7. The taken-key test's expectations change to number 2 to match.

I am not going to rely on repairing the counter up front. Numbering has to cope with whatever state the journal is in. A long run of taken keys must not exhaust a retry budget, which is why one test puts 5000 lines ahead of the counter.

For the tests, I want one shared fixture in the common test base so every document kind checks the same thing. `journalAheadOfItsCounter` uses the existing `writeRegistration` to write registrations 1 (keys 1, 2) and 3 (keys 3, 4), sets "mc" back to 0, and returns the journal as it stands. `expectOwnRegistration` checks that each earlier line is still under its key, unchanged as an Isam record, and that the new number was not used by any earlier line. It also checks that something new was written, that the lowest new key is `JournalLineKey(number)`, and that every new line carries that number. Keys are zero-padded, so sorting the strings gives key order. `expectJournal` checks that after opening a revision the journal equals the earlier snapshot exactly, so the revision took out only its own lines. These helpers need QHash and QSet.

Each kind's test then pins down the same sequence. The new document gets number 5, opening it restores the snapshot, the revised save gets 8, and no dialog boxes appear. The VAT record counts are checked where they apply.